On a dark page, a glossy segmented control that has no bar style but has been given a dark tint still paints its unselected segments with the default near-white body. The light titles chosen for the dark theme then sit on white and can't be read. A plain control with an explicit tint should take its body from that tint, and an untinted control should keep its light body.

In drawGlossy there are two choices for the body. A bar-style control gets a gradient built from base. Every other control gets a fixed gradient from white to fromWhite(0.88), so tintColor() has no effect on a plain control. On a dark page the caller tints the control dark and probably sets light title colours. Those titles then land on that fixed white gradient. The fix is a third branch: when the control is not a bar but tintColor() is set, draw a gradient from lighten(base, 0.35) down to shade(base, 0.92). It is gentler than the bar's three-stop gradient, and it keeps untinted controls exactly as they are. I'd rather not make all plain controls tint-driven without an explicit tint, because base probably has some default that would change how existing untinted controls look.

The test should sample a pixel inside an unselected segment with segment 1 selected, at (8, 15) in points, scaled to the snapshot's pixel size. Untinted, it should be light (lightness above 0.8). With a #2C2C2E tint it should be dark (below 0.35). With a near-white #EFEFEF tint it should stay light (above 0.8), which shows that light tints don't end up muddy. When VELMORA_SYSTEM_VERSION is 7 or higher the flat look is used and only draws outlines on the page, so the test should be skipped there.